When a user types a date criterion without a year, such as "25/12" or "1.3", the query builder handles it wrongly. A form with dots or other separators gets rewritten into a full "d/m/yyyy" date fixed to whatever year it was read in. A day/month typed with slashes is not accepted as the plain short form at all. A saved criterion without a year should keep having no year. Each time the report runs, it should then read the date in the year of that day, just as the user typed it, and not stay pinned to the year the criterion was built.

Today DateLiteral passes a value through as typed only when InShortDateForm accepts it. That check wants three digit runs, day, month and year, with a '/' required after each of the first two, and an optional time after a blank. Any other date text goes through win::CDateText and FormatDate. That gives "d/m/yyyy", or "dd/mm/yyyy hh:nn:ss" when HasTime finds a time. So "25/12" fails the short form, because the loop demands a '/' after the month. "1.3" gets a year stamped on it. Either way the saved criterion carries the year of the day it was written, which changes its meaning for a report run next year.

I'll make two changes. First, InShortDateForm accepts day and month alone. After the second digit run (part 1), if the text ends right there, it returns true. I'll update the comment to say the year is optional. Second, for texts that still need rewriting, I need to know whether a year was typed. I don't want to parse separators myself, which would duplicate the date reader's rules. Instead I'll ask win::ParseDateText to read the same text with 2000 and then 2001 as the current year. If both give the same result, the text names its year; if they differ, it has none. That lets the platform's own reader decide, so it stays consistent with how CDate reads the text. A yearless date then formats as "d/m", or "d/m hh:nn:ss" with a time. A dated one keeps the existing formats.

Edge cases need a look. "25/12 10:00" in slash form returns true from InShortDateForm, because the time after the blank is not among the runs it checks, so it goes in as typed. A 29 February without a year may parse differently in 2000 and 2001, or fail in 2001. Either way it counts as yearless, which is fine. Tests should pin down that "25/12" stays as typed, that "1.3" becomes "1/3" and not "1/3/yyyy", and that a full date still becomes "d/m/yyyy".